The read-out box that floats over the graph, showing values at the cursor, is updated on every cursor key press. Today it is an ordinary label, so each update goes through the label's full general-purpose text layout for sizing and painting. Stepping the cursor along a curve with the keyboard should stay quick and smooth. The box should keep its current look, with the same frame, margin, filled background, transparency to the mouse and object name. Its text is plain, multi-line and never rich. The change should touch only this readout, not other labels.

Right now uclVtmGraph builds m_label as a plain QLabel on m_pic. It sets the object name lblMsg, makes the label transparent to mouse events, turns on auto-fill, gives it a plain box frame so the curve it covers looks covered and not broken, and sets a margin of 1. Every cursor move puts new text in it, and QLabel then sizes and paints that text through its general layout path, which handles rich text, wrapping and alignment. This readout never needs any of that, and it runs once per key press, so the cost is paid over and over.

I want a small QLabel subclass that holds the same setup in its constructor and forces PlainText, so nothing is ever read as rich text. Its sizeHint splits the text on newlines and takes the widest line from horizontalAdvance. The height is the number of lines times lineSpacing. Both get an inset of twice frameWidth plus margin. minimumSizeHint returns the same value, so any code that sizes the label from its hints gets these numbers. paintEvent draws the frame, then draws each line at the left inset. The first baseline sits at inset plus ascent, and each later line is one lineSpacing lower, in the palette's WindowText color. I keep QLabel as the base, and do not use a bare QWidget, so the code that calls setText, setFont or setPalette on m_label keeps working without changes. It is still worth checking that the declared type of m_label works with the new class. The auto-filled background is still painted before paintEvent runs, so I don't draw it myself.

Some edge cases. Empty text still gives one line of height. The alignment and word-wrap settings no longer apply, and I should confirm nothing sets them. A test should check that sizeHint equals the widest line plus the inset by the line count times lineSpacing plus the inset, that the object name is still lblMsg, and that mouse events still pass through to the graph.